Rendering with options works only in part. A custom escape function, or escaping turned off, is not applied. Missing-name and missing-partial handlers have no effect. Output cannot be streamed to a sink in pieces. Separately, an inline partial entered before the enclosing line has started loses the enclosing indentation on its first line. Callers need options honoured on every render, and indentation made correct in these cases.

The renderer header has no place to keep what a render-with-options call was told. `reserveOutput` simply throws once the output would pass `outputLimit_`, so the output can only be one string held whole. I plan to add a pointer to a forward-declared `detail::RenderSettings`. It stays null for ordinary renders. Next to it go two flags, `htmlEscaping_` (true by default) and `missingNamesMatter_`, so the hot path checks one bool and never follows the pointer. This avoids a virtual or per-append branch into the settings. The cold paths get the settings through `RendererAccess`. When the limit is reached with a sink, the held buffer is passed on in pieces and a new hold limit is set, capped by what the hard limit still leaves. Text from a lambda rendered aside is still measured against the whole limit.

For indentation, each `IndentationFrame` keeps its own line state. A new `owesEnclosingLine` flag marks a frame that was entered inline while the enclosing line had not begun. Its first indented byte must then also emit the enclosing frames' indentation, so `indentLine` starts from an earlier begin. Tests should pin down a few cases. Nested inline partials at a line start should get full indentation. Empty lines should stay unindented. Sink delivery should respect the hard limit. An escape function that shrinks the output should be reported as an error.